The shell headers for the desktop and headless programs pull in the application's run header just to name the factory type their `main` passes to `run`. The shell layer should describe its own factory and kind without depending on the app layer above it.

Today `gtk_shell_factory` and `headless_shell_factory` return `app::ShellFactory` and set `app::ShellKind`, so both shell headers include "app/run.h". The shell therefore depends on the app layer that drives it, which is upside down. Its factory type only names shell things: a kind, the embedded interface files, and a callable that turns `storage::RuntimeStoragePaths` into a `std::unique_ptr<Host>` (or null when another instance takes over, or an error). I'll move the enum and struct into `qv::shell` next to `Host`. That is better than keeping them in app and forward-declaring `Host` there, since nothing in the type needs app. shell.h then needs `<memory>`, `<span>` and "storage/storage_paths.h". `state::EmbeddedFile` probably comes through "state/app_context.h", which it already includes.

Other changes follow. The two factory functions and their headers lose the `app::` prefix and the include. app/run.h probably drops its own definitions and includes shell.h. `run` and any other users of the old names still need a look. Tests should pin down that the headless factory reports `Headless` with no assets and builds a `HeadlessShell`, and that the GTK factory reports `Desktop` with its embedded files.